The scale editor tests repeat themselves. Several tests pin behaviour that other tests already pin, or reach a small fact by driving whole dialogs. Amount tolerance, appending and removing rows, Ok sorting the tax rows, the item dialog's title and "the Custom entry keeps the edits" are each asserted in more than one place. When one rule changes, several unrelated tests fail at once, and the suite is slower and harder to read than it needs to be. I want each behaviour checked once, in the test whose name says so. Overall coverage should stay the same.

I start with the duty editor tests. AmountsAndTheFlatSwitchAreComparedToo does two things. First it nudges `above` by 0.005, expects the scale to stay at location 0, and checks the offered amount and rate. Then it sets `flat` and expects the scale to become Custom. The one-cent tolerance is the subject of CustomCheckToleratesACentAndNoMore, which sits just above it. So the first half adds nothing, and a change to the tolerance would break two tests. I drop that half and rename the test TheFlatSwitchIsComparedToo. I keep one assertion that `offered.above` is 50000, so the test still shows the item dialog was seeded from the tapped row before the flat switch changes anything.

AddAppendsAfterTheLastRowAndSelectsIt and RemoveMovesTheFollowingRowsUpAndTheSelectionToTheLineAbove walk the add and remove paths in detail: the empty item offered on add, the appended row, the selection, the cell text, and rows moving up after a removal. Neighbouring tests already exercise those paths. TenRowsDisableAdd clicks through add, and RemovingEveryRowLeavesAnEmptyCustomScale does the same for remove. Before I delete either test I still need to check that the finer points have a home somewhere: selecting the new last row, and selecting the line above (or the new first line) after a removal. If they don't, I fold one or two of those assertions into the surviving tests rather than lose them.

In the tax editor tests, OkTakesBothMedicareFieldsAndSortsTheRows adds an out-of-order row, types both Medicare fields, presses Ok, and compares the whole sorted table plus the entire stored Custom scale. Sorting on Ok is what TaxScalesOkRecalculatesAndStoresTheSortedRows in the command tests is named for. So the editor test should keep only what its comment promises: a value typed into one Medicare field survives even when the other field differs too. After Ok it checks both values, that the location is Custom, and that the stored Custom entry carries the new Medicare rate. It no longer adds a row, so the reply lambda goes.

The dialog tests duplicate in the same way. TaxScalesOpensOnTheStartupScale... double-taps a row to check the "Specify Scale Item" title, the 30.00% rate and a retyped amount. Only the title is not asserted elsewhere. I move that check into the item-dialog callback of TaxScalesOkRecalculatesAndStoresTheSortedRows, which already opens that dialog, and drop the double-tap from the first test.

CancelChangesNothingButTheCustomEntryKeepsTheEdits proves its last claim by reopening the stamp duty dialog, choosing Custom and reading cell (0,1). That claim is really about stored state. A direct check that `BuiltInDutyScales[kDutyLocationCustom].Rate[0]` is 2 states it exactly. It also keeps the test free of a second modal dialog and its location-combo handling.

Edge cases follow from this. The trimmed tests must still fail for the reason their names give. TheFlatSwitchIsComparedToo has to start from a scale at a built-in location, so the flat change alone moves it to Custom. OkTakesBothMedicareFields must type into both fields before Ok, or the "not lost" claim goes untested. Afterwards I run the whole suite and confirm nothing outside these files depended on the removed helpers or fixtures. I also confirm the merged title assertion runs inside the nested OnNextDialog, so it is not skipped.